The orders demo and the warehouse demo each build their own throwaway work store by hand. Each repeats the same steps: make a temporary folder, open a local store there, throw on failure, create the work tables. The duplication should go, so both demos set up their store the same way and stay in step.

Right now loadOrdersDemo makes a QTemporaryDir and checks isValid. It builds a LocalStore on "demo.db" inside it, opens it, and throws DbError with the open error on failure. Then it calls createWorkTables for NeedDan1 and NeedDan2. loadWarehouseDemo repeats the same block with six StockMate tables. I want one type next to LocalStore that owns both the temporary folder and the store. That keeps the folder alive exactly as long as the store that lives in it.

A free function returning a LocalStore would not own the folder, and the folder would be deleted when the function returns. So I use a class holding the QTemporaryDir first and a unique_ptr to the LocalStore after it. Members are destroyed in reverse order, so the store closes before its folder goes.

Callers bind a LocalStore reference through local(), so DocumentEngine and Poster get the same reference as before. The failure messages stay the same. A test should check that both demos still load, and that a failed open still throws DbError.